Writing a date-patched copy of a photo today only works by naming an output file, which the library creates and commits itself. Callers that want to write, name and flush the target themselves need the same patched bytes handed to them in order, with any failure abandoning the copy.

Right now writeOutput always opens a TemporaryFile on OutFileName, streams the source in chunks with the planned date patches laid over them, and commits the file. The chunk loop is the only part a caller-owned destination needs. So I'm pulling it out into a copy routine that feeds each chunk to a byte callback. The file path keeps working by wrapping output.write in that callback. The new WriteDateCopy overload stores a pointer to the caller's sink in a member and reuses the existing overload with an empty output name. That way the read walk, the patch planning and the existence check stay in one place rather than being duplicated.

The sink pointer has to be cleared however the walk ends, including when the sink or a read error throws, or a later file-based call would write into a stale callback. A scope guard resets it to nullptr. A test should pin that the sink receives exactly the patched bytes and that a later file-based copy still writes its file after a throwing sink. It should also check that a missing source gives false with the sink untouched.